When a collection run gets far ahead of the GTK window, for example after a reply with tens of thousands of new items, the window's main loop freezes. All the pending rows go into the list in one update, and each row is filled cell by cell, so the list hears about every row several times. The window should stay responsive during such a run: rows should keep arriving steadily, the requested row should still be scrolled into view, and every row should end up in the list with its latest cells. This matters because a long stall makes the program look hung.

Today `ShowDisplayState` takes the display mutex and copies every row from `rows_shown_` up to `rows_.size()`. It releases the lock and inserts all of those rows in one pass on the window's thread. For each row it calls `gtk_list_store_insert_with_valuesv` with no values, then `gtk_list_store_set` once per column, so every row means one insert and several change notifications. When the run has queued thousands of rows, that one update holds the loop for the whole backlog. Nothing else gets drawn or handled until it finishes.

I want two things. First, each row should go in with all its cells in a single call. I'll fill a `GValue` array with static strings pointing at the copied cells, pass it to `gtk_list_store_insert_with_valuesv`, and unset the values afterwards. The store copies the strings, and the cell strings outlive the call. Second, an update should bring at most a fixed batch of new rows; I'm thinking of 500. When rows remain after a batch, the next update is scheduled while the lock is still held. That way a producer calling `DisplayChanged` can't race it. The scheduling code moves out of `DisplayChanged` into a helper that expects the lock to be held. It keeps its existing guard: it does nothing if a source is already pending or the hand-off is closed. `ShowDisplayState` resets `display_source_` before deciding, so the reschedule isn't blocked by the source that is currently running. I could budget by elapsed time instead, or detach the model during bulk inserts. A row count is simpler, predictable, and enough to keep each slice short.

Some callers need the whole backlog at once, so `ShowDisplayState` returns whether more is left. `DisplayChanged` on the owning thread loops until that is false. Each pass may schedule a source that later finds nothing to do, which is harmless. At the end of `Run` the hand-off is already closed, so scheduling is a no-op there. I still loop until done and then call `DropDisplayUpdate` again, so no source outlives the window.

Several edge cases need care. Changed rows are still taken only up to `rows_shown_ - 1`, the rows the widget already has. A row that changes before its batch goes in is copied when that batch is taken, so it arrives with its current cells. `first_changed_row_` can still be reset safely. For the scroll target, if `row_to_show_` lies beyond this batch's end, I put it back for a later update and scroll to the last inserted row meanwhile. The view then follows the run and settles on the requested row once it exists. Captions still swap in with the first update that runs.

Nothing outside this file has to change for correctness. The header part of the class gains the helper declarations and the changed return type. The benchmark should also get a whole-run case: three pre-built replies of 20,000 items each, pushed through `CollectionRun` with a real `RecordHandling`. It would report rows per second and the longest stall of a 1 ms probe timer on the loop.

Tests should check that the final row count equals the number of items after a run. Every cell should hold its latest value, including rows changed before their batch was inserted. A scroll request to a row beyond the first batch should end with that row visible. Closing the window mid-backlog should still show everything and leave no pending source. The benchmark should show the longest stall staying low as the backlog grows.